"Fenster drucken..." does nothing when the active window is the UV table (window 12), the substitution overviews for teachers or classes (81, 82), or a day's substitutions (69). Users should be able to print these windows directly from that menu, the same way they already can for plans, the error list and parallel couplings.

At the moment FensterDruckArt maps window 15 to 5 and 22 to 6. It maps the plan windows 9 to 11 onto 0 to 2, and everything else gets -1, which means "no window print yet". So windows 12, 81, 82 and 69 fall through to -1, and the palette's FensterDruckenItemClick does nothing for them. I'm adding explicit early returns for these four windows, giving them codes 7, 8, 9 and 10, so the codes run on after the existing ones. I'm not widening the 9–11 range expression, because these windows are not plan prints and their numbers aren't contiguous.

In the palette, code 7 opens the list print for the UV table. Codes 8 and 9 open the overview print for the window's time period, and 10 opens the print for the window's date. The header comment has to describe the new codes. The test should pin the four new mappings. It should also check that the neighbouring windows 13, 68, 70 and 80 still give -1, along with 8 and 83. Window 12 comes out of the old -1 set.